Error messages thrown by the imaging codecs, such as "This format is read, never written" or "An empty picture cannot be encoded", reach users in English only. They should be picked up for translation like the rest of the interface, so that non-English users see them in their own language.

Right now encodeModern throws ImagingError with bare English literals when the codec has no encode entry or when the bitmap's width or height is below 1. The translation tooling probably never extracts these strings, so they can't be localized. I don't want to translate at the throw site, because the codec code runs outside the interface layer and the exception text is probably kept as a plain string. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "tovrel::RowReason" context. That marks it for extraction and leaves the runtime value unchanged, which matches what the JPEG, JPEG XL, BMP/GIF and EPS code paths are getting.

This file needs the platform/TranslationMark.h include. The place that displays these reasons should look them up under the same context. I still need to confirm that it does. A test should check that the thrown messages are byte-for-byte the same English text, so existing comparisons keep working, and that extraction lists both strings under that context.